Each test file that drives the whole program repeats the same setup. It builds the main window and its companion windows, wires them to each other, lists the same three player names, and in some files fills in a drawn tournament by hand. The file-failure tests (read-only folder, full disk) carry one more copy. The copies have started to drift apart in which windows they create and what they put on screen. These tests should build the program the same way the other program-level tests do, so that a change in how the windows are put together is made once and not in every file.

Today the failure tests define their own Program on top of kvtest::Fakes with seed 11. It owns a WorkFolder open to Reach::Everyone, so the tests can still run as root after dropping to "nobody". It also owns a TForm5, unique_ptrs to TForm1, TForm2, TForm6, TForm8 and TForm9, and a HistoryStore. openWindows builds the five windows and calls setPeers with nullptr in the third slot. tournamentOnScreen(teams) writes the teams into Edit1 to Edit3 and a six-label schedule built from them, then enables BitBtn1 and Button1. The other program-level tests have near-copies of the same code, and they already differ in which peers they pass and which names and teams they use.

I'm moving this file onto a shared kvtest::ProgramFixture, the one the press, bad-input and dialog tests are switching to. Program keeps only what is specific here. It needs the Everyone reach, the unteam.bmp pictures so that an award always changes the files, and bomb.txt, all_last.txt, temp and the base.db table. The player list becomes kvtest::kPlayers, which probably holds the same three names. openWindows becomes open() followed by form1->show(). I'm not keeping a local wrapper that builds the windows here. That would leave one more place for the wiring to drift, and the point is to have one.

The fixture constructor takes the seed, a clock time and the reach. I keep seed 11 and Reach::Everyone. I now pass an explicit time, 2024-03-09 20:15, where this file used to rely on Fakes' default. That may change any dated output the tests compare, so I need to check the expected values. I'm also dropping the local tournamentOnScreen(teams). The fixture's version is probably argument-free, like prepareTournament in the press tests, so every caller here that passes teams has to be changed. Any assertion that depends on which teams appear also needs checking. Members that were unique_ptrs may no longer need .get(), which is what the press tests now do with form9. I also need to confirm that open() still creates form8 and wires the same peers, because a failing save may go through TForm8.

The tests should still show the same things as before. A read-only file or a full disk stops the press with the program's own message. Steps done before the failure stay on disk and nothing after them runs. Running as root still gives read-only behaviour through the "nobody" switch.